The FTP client keeps its own control-connection plumbing: a connection, a separate reply reader, and its own close routine that says "Disconnecting." and "Disconnected.". The HTTP client does the same work through a shared helper, and the FTP client's status texts sit in private constants. The two clients should close connections, report status and share texts the same way, so their behaviour stays in step. The public names should also lose the old T prefix: the transfer-type enum becomes FtpTransferType and the base component becomes NetComponent. Behaviour seen by users must not change.

Today TFtpClient holds a unique_ptr<Connection> and a unique_ptr<FtpReplyReader> that have to be created and reset together. closeControl() reports hsDisconnecting, drops the reader, closes and resets the connection, then reports hsDisconnected. That repeats what disconnectWithStatus already does for a bare unique_ptr<Connection>. A private report() wrapper and file-local constants (kConnectionEstablished, kStartingTransfer, kTransferComplete, kPasswordMask and others) duplicate texts the HTTP side probably needs too. I will make the connection and its reply reading one Channel member. disconnectWithStatus will take a Channel&, and Disconnect() will just call it. The texts move into the texts namespace. I prefer this over giving FTP its own copy of the helper, because one object is what makes the two clients close and report identically. The port range error also gets the named kWsaAddrNotAvail in place of the bare 10049.

Connect() needs care. It now tears down when control_.holdsConnection(), while Connected() asks isOpen(). That split matters for a connection that is still held but already closed. disconnectWithStatus must send both texts even when nothing is open, as the components always did, so a failed Connect still ends with "Disconnected.". In Get, the transfer-complete report now comes from a ScopeExit and fires however retrieve() leaves, error included, and the error still propagates. I want retrieve readable too. announceDataConnection() runs before RETR and yields a DataConnectionSetup: a listener socket in active mode, or an already connected socket in passive mode. establishDataConnection() runs once RETR is accepted and turns that into the data socket.

Tests should pin down the status sequence on Disconnect with and without a connection, and on a Connect that fails during login. They should check that "Transfer complete" follows a failed retrieve and that the error still propagates. A password echoed in a reply must still be masked, and an out-of-range Port must raise the socket error. Callers and the test event logs need renaming to NetComponent and FtpTransferType.